The host accepts terrain height maps that cannot describe any ground: a PGM of a single row or a single column parses without complaint, even though it holds no cell between four samples. It also accepts --square and --height-scale values so large that the terrain's far corner or top sample is no longer a finite number of metres. Both cases should be refused at startup, with a message that names the problem, before the engine is given such a terrain.

Today parsePgmHeightMap rejects a size only when width or height is below 1 or above kMaxSide, or when their product passes INT_MAX / 2. A 50 x 1 map passes, yet a height field is made of cells between four samples, so it has no cell at all. I split the bound. Fewer than two samples on a side gets its own message saying how many samples there are and that at least 2 x 2 are needed. Zero width then reports "0 x 2 samples has no cell" and no longer reports "out of range". The existing tests that use 1 x 1 or 2 x 1 maps have to move to 2 x 2, and the terrainConfigFor expectations move with them.

The scale problem is separate. Multiplying 65535 by heightScale, or the longer side minus one by squareSize, can overflow a float to infinity. I add checkTerrainScale, which computes those two products and refuses if either is not finite. I test the products themselves and do not set some fixed limit on the flags, because a fixed limit would turn away large but valid values such as 1e30 by 1e30. The test should accept those and refuse 3e38 for either flag on a 3 x 2 map. It should also check that the error string is empty exactly when the check passes.

File reading moves out of this file. readPgmHeightMap and its fstream use go away. The new input-file code reads below DATA_DIR and then runs the parse and the scale check. It prefixes the terrain file name on either failure.